Every benchmark source defines its own main that sets the offscreen platform, builds a QApplication and runs Google Benchmark. The copies drift: one also installs fake Services. I want one shared entry point for all benchmarks, so their setup stays the same.

Right now this file ends with a main that sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, initializes the benchmark library, rejects unrecognized arguments and runs the benchmarks. The other benchmark files repeat it almost word for word, each with its own comment about why it needs a widget application. The upload benchmark also calls Services::install with the test fakes before running. I will delete these per-file mains and rely on one common main linked into each benchmark target. That shared main has to keep the offscreen platform, the QApplication, the argument check and, probably, the fake Services install. The build files still need a look to confirm that each target links it.

With main gone, this file no longer needs QApplication itself. It now includes QCoreApplication and QEvent, probably for event-loop calls such as processEvents or flushing deferred deletes inside the benchmark bodies. A check should confirm that every benchmark binary still starts, takes its usual flags, exits with 1 on unknown arguments, and runs headless with the same timings.